When creating a nested folder path fails partway, the cleanup can delete an empty folder that already existed before the call, not just one the call itself made. Only the caller's own new folders should be undone, and very long paths should simply fail cleanly.

Today `createFolderPath` walks the levels from `folderLevelsToCreate` and calls `CreateDirectoryW` on each. `ERROR_ALREADY_EXISTS` is skipped. On any other error for a non-UNC path, it records the error, calls `removeFolder` on the previous level whenever `i > 0`, and stops. It never checks whether that previous level was made by this call. So if "existing" was already there and empty, and the next level fails on a bad name like "bad|name", the loop removes "existing". That removal probably only succeeds on empty folders, but those are exactly the ones it should leave alone.

I'll track whether the previous level was just created. It becomes true on a successful create and false on `ERROR_ALREADY_EXISTS`, and the rollback runs only when `i > 0` and that flag is set. The UNC branch and the single-step rollback stay as they are. Tests should pin down that an existing empty folder survives a failed deeper level. They should also pin down that a 32767-character path, with and without the `\\?\` prefix, returns a nonzero error instead of misbehaving.